The memory cost estimate for progressive JPEGs assumes the decoder holds every DCT coefficient unpacked, at two bytes each. The decoder now keeps coefficients packed, so the estimate overstates large photos and leaves worker memory idle. The estimate should be a real upper bound that stays close to actual use, and it should take the file's size into account.

Today coefficientBufferBytes reads the frame header from the head bytes. For a progressive file it returns the full coefficient arrays: 128 bytes per 8×8 block of every component at its own sampling. For a sequential file, or a head with no frame header, it returns 0. Decoding now goes through jpegdecompress, which keeps coefficients packed (see JpegCoefficientStore.h), so that array figure is only a loose ceiling. Packed storage cannot need more than the file's compressed data allows, so the bound has to depend on the file length. I am adding a fileBytes parameter and returning the smaller of the unpacked arrays and a limit derived from the file size. The exact packing overhead still needs checking in the store.

The caller fncEstimatedPhotoCost already has the open QFile, so it passes file.size(). The test should check that the estimate is at least the decoder's reported peakCoefficientBytes on a real decode at both a small and a large size. For the large photo it should also be below the unpacked arrays. Sequential files, truncated heads and non-JPEG input must still give 0.